A crawl reports each page visit only by its address and a failure string. A front end that shows progress cannot tell a page that failed from one the user stopped. It also cannot tell how large the page was, or how long went to downloading and how long to scanning. The download service also wakes on a fixed short poll, even while servers are silent. Visit reports should carry the outcome, size and time split. Waiting for network activity should be driven by the sockets rather than by a fixed tick, and the window should stay responsive while it waits.

Today the shell's visitEnded takes an address and a failure string. VisitReport in ExtractLinks passes "failed" when an exception unwinds and no reason was set. The download side calls curl_multi_poll with a 10 ms cap and yields on a fixed interval. I want the visit report to carry a struct: the address, an outcome (Downloaded, Failed, Stopped), the failure text, the byte count, and download and scan times in nanoseconds. I prefer one struct to more visitEnded parameters, because fields can then be added without touching every override. VisitReport fills the struct as it goes. A non-empty failure demotes Downloaded to Failed, and fail() can mark a visit as Stopped. The ScriptedShell override and every other implementer have to move to the new signature.

For waiting, the shell gets waitForSockets, which takes a list of socket descriptors with read and write interest, plus a timeout where -1 means no limit. It fills in readable and writable. The default yields, then polls, so pending events are still handled, and a signal ends the wait early. The crawler can then sleep until libcurl actually has something due. The test shell caps each wait at 10 ms to imitate a busy event loop. Tests should pin down that a stopped visit reports Stopped and not Failed, and that an unwound visit still reports "failed".